Replacing a record by id does not give back the slot it held. The older copy's slot, from a duplicate id in the write buffer or an earlier item in a batch, also stays taken. So a collection that keeps rewriting the same ids grows without bound. Compaction does not recover these slots either. Reclaiming them must not let a batch's vector write land on a slot that another record has since taken. The goal is that after batches, compaction and single adds run side by side, every slot belongs to exactly one record or sits once on the free list, and every live record still reads back its own vector.

Today a replaced record's slot stays allocated. The write-buffer test name says duplicate ids "leave older slots allocated". The batch test says later items replace earlier records "without freeing slots", and it still expects the first copy's vector to sit in its slot. Compaction also leaves alone Pending records and slots that no record names. Under a workload that rewrites ids, the slot count only goes up.

Freeing those slots right away is risky while batches run. A batch writes vectors into its slots in one phase and promotes its records later. If a concurrent delete frees one of those slots and another writer takes it, the outer batch's write can overwrite the newcomer's vector. So I am freeing replaced and older-copy slots in the same flush or batch transaction that stores the newest copy. A slot freed while its batch is still running waits until that batch ends. Compaction then does a sweep. It removes Pending records that no running batch owns, and it gives back Tombstone slots and slots that nothing names. I considered never reusing such slots, which is simple but leaks. I also considered freeing them immediately, which is simple but breaks vector integrity.

The single-threaded tests each pin one piece. What is missing is proof that the pieces hold together under contention, so I am adding a concurrency test with three threads for about two seconds. The first thread runs batches of 200 rows. Its ids are drawn from a pool of 1500, so they repeat within and across batches. About half the rows carry TTL 0, so their records are Pending and already expired while the batch runs. The second thread calls `compact_collection` in a loop. The third calls `add_record` with ids from a separate pool of 1000. Each vector's seed goes into its metadata as `{"s":N}`, so every record says what its slot should hold. The test needs `parse_metadata_text` and `compact_collection`, which means two more includes.

After the threads join and `sync_collection` runs, the checks go as follows. Every committed record names a distinct slot. Every Active record's slot matches the vector for its seed, which is parsed back by taking the text between the fixed prefix and the closing brace. The memory free list has no duplicates and shares no slot with a named one. The stored free list holds the same set of slots. Named plus free equals `slot_count`, so nothing leaks. I also expect more than 500 Active records, so the check cannot pass vacuously.

The stored and memory lists may disagree on order, because concurrent pushes can interleave. So I compare them as sets rather than as vectors. The checks run twice, with a compaction between passes. The second pass confirms that compacting a quiesced collection keeps every invariant and does not double-free a slot that is already on the list.

Other tests have to change with this. The duplicate-id and batch-replacement tests now expect the freed slots on both lists, carrying the deleted marker. The test where a slot is freed mid-batch now expects the second batch to take a fresh slot. The compaction tests expect the sweep's extra freed slots and bytes. Compaction now informs the index of freed slots the way a delete does. The write path and compaction code themselves still need those changes made.